When an entry point finds no ground under any of its probe tries, it keeps its original frame and height, which can leave players spawning in the air. Such entries should instead be placed on the middle of the scene's first ground face. A scene with no ground at all should keep the frame unchanged.

Right now snap_entry_points_to_ground probes repeatedly. Each failed try redraws the probe's x and y at random within ±50 of zero and keeps the origin's z. If no try ever hits ground, the entry keeps its frame unchanged. That happens when a scene's ground lies outside the reach of every probe, and the entry then floats wherever it was authored. A better fallback is a point we know is on ground. I'll ask the services for the scene's first ground face and place the origin at the average of its vertices. That centroid lies on the face, unlike something like a single vertex or the probe's last position.

Edge cases: the services may return null, or the face may have zero vertices. In both cases the frame stays as it was, and the zero-vertex check also avoids dividing by zero. The mission_services interface needs a first_ground_face hook, and the test double has to implement it. I also need the face header. A test should disable ground and supply the triangle (10,20,3), (16,20,3), (16,26,6). It should then check that the own, spawn and row frames of several entries all sit at (14,22,4).